When a row's variant is chosen through the late-prefix fallback, a mandatory 66 is not marked as used, so the decoder can still treat it as an operand-size prefix. In that fallback, the mandatory prefix should always count as used. The operand-size rule should apply only when the mandatory prefix selects the row directly.

Right now prefixedVariant sets c.mandatoryUsed before it checks whether to return row[v] directly. A mandatory 66 whose variant matches row[0] is left unmarked, because that 66 is meant to act as an operand-size override. That exemption also reaches the path where v is 0 and c.late is nonzero. There, row[v] is row[0], so sameEntry is always true. A 66 reaching this point therefore stays unmarked, even though decoding goes on to look at the late prefix and may drop its note through removeNote.

I'll move the 66 exemption inside the branch that returns row[v], so it only governs a direct pick. The late-prefix path will set c.mandatoryUsed unconditionally before calling prefixVariant(c.late). The direct path behaves exactly as before, including for F2/F3 and for rows where 66 has its own entry. Tests should cover a mandatory 66 followed by a late prefix, in both cases: where row[lv] equals row[0] and where it differs. Another test should check that a plain 66 on a row with no 66 entry still sets the operand size. I still need to look at how c.mandatoryUsed is used later to be sure of the visible effect.